On Windows the firmware file is read in text mode, so the text stops at the first Ctrl-Z. A hex file made by joining two files, where DOS tools ended the first with a Ctrl-Z, silently loses everything after it: records go missing from the image with no warning. The file should be read byte for byte on every system, with the same result as elsewhere.

ReadHexText opens FirmwarePath with fopen in "r" mode. On Windows that drops the CR of each CR LF and ends the text at a Ctrl-Z. Because of that, the check that the file did not change while it was read goes through ReadAsSized. Under _WIN32 it accepts any count up to the size, and elsewhere it needs an exact match. Dropping CRs gains nothing, since the parse already treats a CR as a blank. The Ctrl-Z cutoff is the real harm, because records after it vanish from the image without a word. It also blunts the change check on Windows, where a file that shrank looks the same as one with CRs dropped. So I open the file with "rb" and compare HexTextLength to size exactly. That lets ReadAsSized go, along with its comment. The rest of the system then sees the same bytes everywhere, and I don't need to teach the parse about Ctrl-Z. The header comment on HexText has to stop saying "text mode".

The tests built around text mode need rewriting. The helper that predicted the text-mode size goes, and so does the Windows skip for the shrinking-file case. That case can now use the sysfs file through Z:. The Wine cases should expect the full byte count. A Ctrl-Z followed by a damaged record should now fail with the checksum error on line 2 and refuse to send. Loader cases should also cover records after a Ctrl-Z: some taken as data, and one where a second file follows a first file's end and is refused.